The HungServerHoldsUpNoCaller test is racy. It pauses the sound server and then fires several play requests back to back. The first request may not have reached the sound thread yet when the later ones arrive. If so, the thread can coalesce them differently and play a different stream than the test expects. The test should fix the order, so it reliably checks that only the newest request queued during the hang plays, and that no caller waits on the server.

Right now the test pauses the server, starts one timer, and issues four PlaySoundStream calls in a row: stereo, an empty array, beep, then tone. It then asserts that the total elapsed time stays under 3000 ms, and after Resume expects the "s16le 1ch 32000Hz" stream. The hidden assumption is that the sound thread has already picked up the stereo request and is stuck on the paused server while it stops the playing sound. Only then do the later requests pile up, with just the newest kept. Nothing guarantees that. If the thread hasn't taken stereo yet, it may see the queue in another state, and the outcome differs. The comment also overstates things by saying the thread keeps "only the newest request" overall, when it really means the newest of those that came in while it was held up.

My fix is to give the thread time to grab stereo and block. After the first call I record its duration, idle for a second with waitFor on a predicate that is never true, then restart the timer for the remaining calls. The no-blocking check then sums the first call's time with the later calls' time, so the one-second sleep isn't counted against the 3000 ms bound. I'll also reword both comments to match. A proper sync hook would be cleaner, but it would need production changes.